The ESC/POS decoder's memory grows without limit on hostile or broken input. A stream of tabs or characters with no line feed builds one line as long as the input. Lines, feeds, images and unknown commands pile up as decoded items no matter how many arrive before the jobs are taken. A long or malformed stream can therefore exhaust memory. The decoder should stay bounded by its input. A line should wrap the way a full line buffer prints. Once a job has decoded more than any roll of paper could hold, decoding should stop. The rest of the job must still be kept as raw bytes, and it should be clear that this happened.

Today every decoded item goes straight into m_job through appendItem. This happens in endLine, feedLines, skipCommand, ESC J feeds, drawer pulses, raster images and the truncated-command case in finish. Nothing caps the total. appendCharacter also never ends a line on its own. horizontalTab moves to the next multiple of 8 or the next ESC D stop with no upper bound, so the existing tabs test gets a line of 8 × 40000 + 9 columns. One line or one job can grow with the input with no ceiling.

I'll add two caps. The first is kMaxLineColumns, set to 1024. appendCharacter calls endLine when a started line is already full, and horizontalTab clamps its target to the last column, so extra tabs do nothing. The second is kMaxDecodedBytes, about 6 MiB. It is tracked in m_jobBytes for the current job and m_closedJobBytes for jobs not yet taken, and takeJobs resets the latter. Every append goes through one keep() helper. Below the budget it appends the item. Past it, it marks the job with setPaperLimitReached and drops the item. I use PrintedJob::growthOf to size each item instead of sizeof, because text runs and allocations dominate. Raw stream bytes keep being appended regardless, so nothing is lost from rawBytes. I don't throw the job away: a truncated transcript with a [PAPER LIMIT] marker is more useful. Status requests must still be collected after the limit.

Tests need to pin down several things. A long run of characters or tabs splits at exactly kMaxLineColumns. The tabs test changes to two lines, with "B" starting the second and keeping its bold style. Held memory per input byte stays bounded across patterns, measured by escPosHeldBytes. Past the limit, the raw bytes still hold everything, cuts included, and the job reports paperLimitReached.